Every cipher module that uses the shared key cache repeats the same boilerplate: a destructor hook that takes the lock and wipes the cached key at unload, and a locked block that fetches the key into a local copy. I want the cache to own both jobs, so modules cannot forget or get them wrong.

Today KeyCache is a plain struct with a public pthread mutex, a cached password pointer and its length. Each module holds a global g_cache. It defines its own __attribute__((destructor)) WipeCache, which locks and calls Forget. In Transform it opens a scoped Locked block, calls Get with its Derive function, copies the result into a local key, and then runs the cipher outside the lock. Because this is duplicated, any new module has to remember both steps.

I plan to give KeyCache a destructor that locks and calls Forget, so the global's own teardown wipes it at unload. I also add a CopyKey template that locks, calls Get, and assigns into the caller's Key. It copies rather than returning a reference because the cipher must run unlocked. The comment about overlapping calls moves from the DES module onto CopyKey. Declaring a destructor would still leave the implicit copy operations in place. Copying the cache would duplicate the password pointer and lead to a double Forget, so I delete copy construction and copy assignment, and add a defaulted constructor. Next, both modules drop WipeCache and the inline locked block. Any other users of KeyCache probably need the same edit and still need a look. A test should check that CopyKey hands back the derived key, that Derive runs once for a repeated password, and that destroying a populated cache wipes it without deadlocking.